The JSON printer has two sinks that write UTF-16 units: one fills room of a measured length exactly, the other grows its buffer as text comes in. Today each carries its own copy of the same write operations and the same three pointers. Only the room check differs between them. The duplicated bodies can drift apart, and a fix made in one can be missed in the other. I want the shared writing code in one place, with each sink keeping only what is really its own. Behaviour and speed must stay as they are.

Right now Slot and Growing each define put for a single unit, put for a run of units, fill, skip and position, and each holds m_begin, m_w and m_end. The bodies match word for word. Each write first calls room(n), then writes through m_w and advances it. The only difference is what room does. Slot checks whether fewer than n units are left before m_end and treats that as fatal. Growing calls a noinline grow(n) when the room runs short. Growing also has at(), take() and its own QString m_text, and Slot has finish(), which is fatal if m_w has not reached m_end.

The shared part should live in one base, and the sink's own room should still be called with no runtime cost. The put and fill writes are marked always_inline and sit on the hot path of printing. A virtual room would add an indirect call per write and would block inlining. So I'll use a CRTP base templated on the sink type. It casts itself to Room& and calls self().room(n), which resolves statically and inlines just as it does now. Another option is a base that takes a policy object for room. But room needs the derived class's state, such as m_text and grow() in Growing, so CRTP is the plainer fit.

The pointers move into the base as protected members with nullptr defaults, so both sinks and their room functions can reach them. Slot's constructor can no longer use a member-initializer list for base members, so it assigns m_begin and m_w from begin and m_end from end in its body. Growing already calls rebase(0) in its constructor, which probably sets the pointers from m_text, and that still works against protected base members. One subtlety is access. The base calls room through the derived reference, so room must be reachable from UnitSink. The simplest way is to make room public in both sinks rather than add friend declarations. In Growing, m_text and grow stay private, and room moves above the private section. In Slot, room now sits in the public section next to finish. Slot's room stays const, and calling it through a non-const reference is fine.

Other code should not need changes, since the public names put, fill, skip, position, at, take and finish are the same. Any code generic over the sink type probably still compiles. I should still check that nothing outside relied on room being private, or on the members' layout.

Tests should confirm that output is the same through both paths. That means a document printed in the measured mode and in the growing mode gives identical text, including cases that force Growing to grow past the initial 64-unit minimum. An existing check that the measured path fills its room exactly should still pass.